On the numbering settings page, when the settings dialog is tall, the form's rows stretch or spread out to fill the extra height instead of keeping their natural size. Rows should stay compact at the top, with labels and fields side by side, so the page looks like the other settings pages.

Right now TSettingsNumberingPage installs its QFormLayout straight on the page widget. When the page is taller than the rows need, the layout hands that extra height out among the rows, so the numbering combo and the edit/"с"/rows-choice groups get spread or enlarged. Nothing takes up the slack. I'll keep the form as a child layout inside an outer QVBoxLayout on the page and add a stretch after it. The stretch takes the spare space, and the form keeps its size hint. I'm not fixing size policies on each field, because that would be fragile and the same problem would come back with every new row.

The other settings pages get the same treatment, so I also set DontWrapRows on the form. This keeps the labels beside their fields on every style, since some platform styles wrap long rows by default. The field growth policy stays as it is. To test it, make the page much taller than its contents and check that every row keeps its size-hint height, stays at the top, and has its label on the same line as its field.